The program and update icons can only be rendered at their nominal pixel size, so on high-DPI displays and for the catalogue's @2x pictures they come out blurry or have to be upscaled. Callers need to be able to ask for a sharp, correctly scaled version of each icon, with the 1x result staying as it is today.

Today paintIcon builds a size-by-size transparent canvas through transparentImage(size, size), switches on antialiasing and hands the painter to a drawing lambda. programIcon and updateIcon capture size, pass it on to drawTile, and lay out their shapes in those units. The shared helpers are moving to picture units: transparentImage now takes a QSize and a scale, and canvasImage sets that scale as the device pixel ratio. That means a painter on such a canvas keeps drawing in picture units while every unit covers scale pixels.

So I add a scale parameter to paintIcon, programIcon and updateIcon and pass it through to transparentImage. I leave the lambdas and drawTile working with the logical size, because the device pixel ratio takes care of the scaling. I don't scale the coordinates by hand. drawSoftShadow already reads the scale from the painter's device, and if drawTile relies on it that is covered too. Every caller of programIcon and updateIcon has to pass a scale now. A test should confirm that scale 1 yields the same pixels as before, and that scale 2 yields a 2·size image whose device pixel ratio is 2.